When a song fails to open and the player asks for the mode before trying the next song, the audio device is closed, and the lazy sound channel unloads its module, right between tries. The next try then pays to reopen everything. Both should stay up through a run of failed starts, and be released only once a tick passes with no song tried.

Today SdlSoundChannel::Mode treats any question asked with music_ null as "the music is over" and calls CloseDevice. The comment assumes nobody asks between songs, but a song start that checks the mode after each failed Open breaks that assumption. The device is torn down before the next attempt, and LazySoundChannel::Mode does the same to the module through Unload when the device had played. I can't tell an idle channel from a mid-retry one by looking at music_ alone. So I'll record that an Open was attempted, set at the very top of Open before the early returns so that rejected paths count too, and let Mode read and clear it on every call. I prefer this to a timer because it needs no clock and matches the once-a-second polling: the next tick with no new Open still closes.

The same flag goes into LazySoundChannel, so Unload is skipped when justOpened. The header comment describing when the device closes needs updating. Tests should check that Open of a missing file followed by Mode keeps the device open, and that a second Mode with no further Open closes it. They should also check that a playing song's mode is unaffected.